The publish end-to-end kit has its own private helper for splitting a file's text into lines. Meanwhile the shared e2e helpers already offer line filtering by prefix. Tests reading recorded tool arguments and launcher report files should rely on the shared helper rather than duplicating the splitting logic, which keeps the kit smaller and consistent across test files.

Right now the kit defines SplitLines, which reads the text through an istringstream and getline and pushes each line into a Lines. The recording wrapper's Calls() uses it on every args.N file it finds, from 1 upward, and removes each file after reading. The launch-command tests use it too, on the debug launcher's report file. tessel::e2e::LinesStartingWith already splits text into lines and keeps the ones that begin with a prefix. With an empty prefix it probably returns every line. If so, SplitLines is a duplicate, and I can delete it along with the <sstream> include it needed.

I'll bring LinesStartingWith into the namespace with a using-declaration next to Json and ReadText. The launch test can then call it unqualified for both the "tessel: ran " filter and the report parsing. One thing to check is whether LinesStartingWith handles a trailing newline and empty lines the way getline did. Argument files might hold empty arguments, and those must still count as lines, or the recorded calls would change. The existing Calls() expectations should cover this, so they need to keep passing unchanged.